Input typed during a long command is replayed afterwards as if it were fresh. That causes two problems. An Esc or close that was pressed before a drop began to be read can cancel that drop, and keys or clicks can reach a window that has closed in the meantime. Held-back input should only affect what existed when the user asked for it.

Today the header promises only that timers, keys and clicks wait until the command is over. The implementation then replays each held event to its receiver, provided the QPointer is still alive. It does not check whether the receiver's window is still shown, so input meant for a window that has since closed (the link window once its link opened) still lands there. It also does not record when any input arrived. A held Esc therefore looks just like a fresh one, and `DropIntake::cancel` throws away a drop that started reading after the user pressed the key.

I'll stamp every postponed item with the time it came and expose that as `AskedAt()`, which falls back to now outside postponed work. Callers can then cancel only the drops taken before the request. Held input whose window is no longer shown gets dropped, the same as if it had come after the close. Any test should pin two things: an Esc held during a command leaves a later drop intact, and replayed input skips a hidden window.